In the build-folder list, there is no way to see how long each project has been left alone. Each row should say how long its sources have gone unchanged, for example "Project untouched for 5 months", and show nothing when that date is unknown. This matters because an idle project is a safe candidate for clearing, and the text must follow the language setting.

Today the CategoryItemsModel exposes per-row roles such as the level title, the explanation, placeFromHome and the deleted date. None of them reports when a project was last touched, even though ScannedItem probably already carries projectTouched for the untouched-project selection. I plan to add a projectUntouched role after deleted, register it in roleNames, and have data() produce the text through the shared projectUntouchedText helper, evaluated against Clock::now(). When the date is missing the helper returns nothing, so the role yields an empty QVariant rather than a misleading age. A raw date role like deleted would push the phrasing and translation into QML, which is why I return display text instead.

Because the text follows the language, textsDidChange must list projectUntouched along with levelTitle and explanation, and the class comment should say so. A test should list projects of known ages plus a bare one with no sources. It should check that each row shows an age text and that the bare project shows none.